Every tool that opens the game window (this VSync/FPS benchmark, the headless runners, the bot driver and the web build) repeats its own startup: setting start options, the random clock, the program directory, then creating and showing the form. The copies have already drifted apart. They should all go through one shared startup so a tool cannot quietly skip a step.

Right now this benchmark writes NoSound, NoMidi and Debug straight into game::State.StartOptions. It calls game::SetRandomClock with the platform's UtcMillisOfDay, sets game::Setup.ProgramDir, builds a TMainForm on the stack and calls FormShow itself. The other tools repeat the same steps, and the copies differ. Some set GameType to gtFeatures and some don't. Some set up sound with an error message and some don't. Only the bot driver sets the frame interval. I'm moving all of that into a shared shell::Boot that takes the platform and an options struct and returns the form in a unique_ptr. A plain helper that still left each caller to poke the globals would not fix the drift.

For this file, I fill in the options (programDir, the three start flags) and bind a reference to the returned form, so the rest of main keeps using `form` unchanged. The game/random.h include can then go. I'm fairly sure the memory header is already pulled in here, but I should check. With NoSound set, Boot skips sound setup. A test should check that the Debug FPS text still appears and that GameType becomes gtFeatures, which this file never set before.